Toolbars are locked to the side they start on: the top bars can't dock left or right, and the side bars can't dock top or bottom. Every bar should dock at every side. When a bar is too short to hold its tools, its overflow button and the drop-downs of hidden tools should still look right and open in a sensible place.

Today each bar is created as a plain wxAuiToolBar with a fixed wxAUI_TB_VERTICAL or wxAUI_TB_HORIZONTAL style, and its pane is marked undockable on the crossing sides. CToolBarArt::IsVertical guesses orientation from whether the client size is taller than wide. That guess fails once a bar moves to another side, because its orientation changes before the bar is laid out again. So IsVertical should first ask a wxAuiToolBar's art provider for its flags and test wxAUI_TB_VERTICAL. The size test stays as the fallback for any other window.

The bars become CDockToolBar, and the dockability limits on the panes go away. A shortened bar shows an overflow button, so the art declares DrawOverflowButton. It draws two chevrons in the marks' colour that point along the bar, and it highlights on hover or press as the buttons do. Colour and text drop-downs for a tool that no longer fits have to open at the overflow button, not at the tool's hidden rect. The framework side needs ToolAnchor for that. Tests should pin the orientation reported right after a redock, and the anchor used for an overflowed tool.